Saving an experiment now happens in the background, but closing the window does not take that into account. If a save is still being written when the user closes the program, the journal session is closed first. The save's own journal entry can then be lost, or can arrive after the journal has stopped accepting rows. Closing should let any save in progress reach the disk before the journal closes. It must still never hang indefinitely when the disk misbehaves, because users expect the window to close within a bounded time.

Today `FormClose` sets the program state to `ToExit` and immediately calls `fJournal->CloseSession()`, after which no row enters the grid. Only then does it wait for `Thread2000` and `Thread2401`, polling with `WaitServingEvents(150)` until both are gone or `ThreadStopTimeoutMs` has elapsed. When saving was synchronous, nothing could be in flight at that point. The saver now hands its work to a one-thread `QThreadPool`. The outcome of a save is collected in a shared list and handed back to the window's thread later. So a save started just before closing may still be writing the CSV and PNG when the journal session ends. Whatever the window does with that outcome, probably logging it to the journal, would then be lost.

The fix belongs in `FormClose`, before `CloseSession`: the window should wait for pending saves to finish. The saver's destructor already waits on its pool with its own bound. But the destructor runs only when the saver is torn down, which is probably well after the journal has closed. It also clears the saver pointer the finished outcomes are delivered through, so outcomes arriving then reach nobody. Waiting explicitly in the close path puts the ordering where it matters. I call `fSaver->WaitUntilSaved` and pass `ThreadStopTimeoutMs`, so the save wait uses the same limit as the communication threads. A hung disk then delays closing by a known maximum rather than forever. I still need to confirm that `WaitUntilSaved` serves events or otherwise delivers finished outcomes to the window while it waits. Otherwise the save would be on disk but its record would still be queued when the journal closes. Its bool result is ignored here. On a timeout the close simply goes ahead, and the destructor's own wait and log line remain the last resort.

Edge cases: when no save is pending the call should return at once, so a normal close is not slowed. A save that finishes with a failure still needs its outcome reported before the journal closes, just like a success. Because the save wait comes first, the communication-thread wait starts only after it, so the worst-case close time is the sum of both limits.

Using `fSaver` through its members requires the full definition, so this file needs to include `app/experiment_saver.h`. While I am in the file I also bring its formatting in line with the brace-on-its-own-line style used elsewhere. That means the namespace braces, the one-line `ReleaseThread2000`/`ReleaseThread2401` bodies, a couple of long calls wrapped to the column limit, and `QFileInfo` sorted into place among the includes. None of these formatting changes affect behaviour.

Tests should cover two cases. First, closing while a save is in flight: both files should end up in the day folder, and the journal should receive the save's row before its session closes. Second, a save that never finishes should not stop the window from closing once the timeout has passed. The saver tests already wait for each save through `SaveAndWait`, so they cover the background save itself but not this ordering on close.